The `create` subcommand reads and checks its command line inside one long function that also finds the launcher image and writes the pack. Because of that, the option rules can only be exercised by running a whole pack. These rules cover duplicates, empty values, the shortcut options, the TYPE=FILE[:NAME] form of `--entry`, missing `-o`, and conflicting launcher options. I want these rules to be checkable on their own, with no files touched and no process exit codes involved. Every message and the user-visible behaviour of `create` must stay exactly as they are now.

Today `Create` does everything in one body. It walks argv, fills local `out`, `launcher`, `arch`, `entries` and `withDigest`, and then checks how the options combine. After that it resolves a launcher through `OwnPath` and `FindLauncherImage`, reads `SOURCE_DATE_EPOCH` through `TimeStamp`, and calls `PackLauncher`. Every parse failure goes straight out through `UsageError(...)`, so the only way to see a parse result is to look at stderr and the return status of the whole command. The `--entry` parsing alone has several branches: a missing or trailing `=`, an unknown type, the split on the last `:`, an empty NAME, and an empty FILE. It is buried in the middle of that loop.

My plan is to gather the parsed command line into one struct with the same five fields and the same default, `withDigest = true`. I will then split the parsing into three functions that only return a string, either empty or the exact usage message. The smallest covers one `--entry` value. The next applies one option and its value to the struct. The outer one walks argv, handles `--no-digest` (the only option with no value), and then runs the checks that cover several options at once. Those checks are a missing `-o`, `--launcher` given together with `--launcher-arch`, an arch that `IsLauncherArch` rejects, and no entries at all. `Create` keeps a single `UsageError(why)` call for all of them. The messages move over word for word, so what users see does not change.

I return strings rather than keep `UsageError` inside the helpers, because that call is a side effect a test would have to capture. I also considered exceptions, but a plain string fits how this file already reports problems, for example through the `why` out-parameter of `FindLauncherImage`. The launcher lookup stays in `Create`. It depends on this program's own path, `errno`, and the build tree, so it is not a parsing question. The same holds for the timestamp and the packing.

A few details need care. The shortcut loop today sets a flag and keeps scanning after a match. Returning on the first match behaves the same, because the shortcut option names are distinct. The duplicate check for `-o`, `--launcher` and `--launcher-arch` still tests whether the slot is already non-empty before it tests the value. So `-o a -o ""` still reports "given twice", not "needs a value". The `--entry` parser fills the entry it is given in place, and its caller appends it only on success, so a bad spec never leaves a partial entry behind. It splits on the last `:`, because stored names never contain `/`. A value like `exe=dir:x:name` therefore keeps `dir:x` as the file. A trailing `:` is an error about an empty NAME, and `exe=:name` is an error about the format.

Nothing outside this file should need to change for behaviour. If the tests live in a separate file, the parsing functions and the struct probably need a declaration in a header, or the test has to include this file. I still need to check how the existing tests reach this code.

The tests should pin down:
- every message text, and that a successful parse returns an empty string;
- that `--no-digest` clears `withDigest` and consumes no value;
- that each shortcut pushes an entry with the right type and an empty name;
- the `--entry` cases above, including the last-colon split and the empty-NAME error;
- "given twice" winning over "needs a value";
- an option with no following argument being reported as needing a value;
- a bare word being reported as unexpected;
- each of the checks that look at several options together, in their current order.